The test helper that picks a network row in the site survey also switches the form to the survey page. When a test is already on the survey page, for example after going Back from the wizard, it still forces that page switch. Tests need a way to select a row without changing pages, so they can check the page they actually land on.

At present SelectInSurvey takes the form and calls SwitchPage(LbSiteSurvey, 0). It then takes FrameSurvey1 and waits up to ms for a row whose ssid matches, selecting that row. A timeout of 0 checks the list as it stands. The problem is that page switching and row selection are joined in one call. In the WizardFlow test, after BtnBack, the code waits for the survey page with WaitPage(survey) and then calls SelectInSurvey with 0. That call switches pages again, which probably covers up whether Back really returned to the survey on its own.

I will split the two steps. The helper becomes SelectSurveyRow and takes the TFrameSurvey directly. It only waits and selects, and the default kGenerous timeout and the 0 meaning stay the same. Callers that start from another page call form->SwitchPage themselves first. That affects ConnectFromSurvey in WizardJoins and the protected-network tests in WizardBuiltLate and WizardFlow. The call after Back passes survey without switching. The tests should confirm that the row is still listed with ms 0, since the survey keeps its list.